The pty test fixture is being reworked so that serial-port code can open the slave device by its path while the test plays the far end through the master. Its old accessors and its static read/write helpers are going away. The XModem and XModem-2i link tests still rely on them, so they will stop compiling. I want these tests moved onto the new fixture and plain descriptor read/write helpers. Every case must keep checking exactly what it checks today, with the same timeouts and byte counts, so link coverage is not lost during the rework.

The XModem tests build a PtyPair and hand one end to FdByteStream via pty.master(). A PeerThread or the test body plays the other side on pty.slave(). All peer I/O goes through the static helpers PtyPair::ReadFor(fd, count, timeoutMs) and PtyPair::WriteAll(fd, bytes). The small Written helper also uses ReadFor, draining up to 1 << 20 bytes with a 100 ms window. The fixture is being reshaped around a new model: the code under test opens slavePath(), and the test works through masterFd(). In the new PtyPair, master(), slave(), isOpen() and the two static helpers no longer exist, so this file no longer compiles as written.

The fixture's new instance methods (write, readCount, readAvailable, readUntil) all act on the master side. These tests do the opposite. They put the program under test on the master and the scripted peer on the slave, and that orientation is baked into every case. Flipping it would mean re-checking every timing assumption. I would rather keep the ends as they are and use the free functions FdReadFor and FdWriteAll, which now sit next to XFrame in the shared test header, probably LinePeer.h, which this file probably already includes. They take a bare descriptor and keep the old signatures, so each call site only changes its name. The fixture accessors become masterFd() and slaveFd(). slaveFd() is documented as the fixture's own descriptor of the slave side, so the peer threads can keep using it as their end.

I checked that FdReadFor behaves the way these tests need. It polls until `count` bytes have arrived or the timeout has run out, and it never reads past `count`. That matters in ReceiverRefusesSpoiltFrames, where the peer reads exactly one answer byte and then does a short 100-byte, 20 ms read to prove nothing else follows. It also matters in the XModem-2i sender test, which reads the SOH and then exactly 132 more bytes. FdWriteAll retries on EINTR, keeps writing after a short write, and reports failure only when a write fails or writes nothing, which is what the old WriteAll calls expected.

One thing still needs a look: whether the reworked PtyPair still puts both ends in raw mode. The old header promised that every byte passes unchanged. The new comment does not say so. The frames carry arbitrary binary values such as 0x00, 0xF9, 0xFB and CAN. Any line discipline processing on either end would corrupt them and make the CRC and complement tests fail for the wrong reason. The NoiseOnTheLineDoesNotKeepAWaitAlive peer calls ::poll and ::write on the slave directly. Its calls only need the accessor renamed.

The other users move in the same step. The lrzsz interop tests switch to slaveFd() and masterFd(), and they include PtyPeerProcess from its own header now that it has left PtyPair.h. They also set the line speed on the slave before starting rx or sx, because lrzsz derives its time-outs from the baud rate and a pty starts at 0. The tests in this file use only TXModem, TXModem2i and scripted threads, so they do not need that.

For verification, every test here should pass unchanged in meaning. That covers the retry give-up counts, the ACK/NAK sequences recorded in `answers`, the frames collected by the 2i receiver, the CAN cancellations and the Close(false) output checked through Written. None of the assertions or timeouts should change, so any failure after the rename points at the fixture or the helpers rather than at the protocol code.